The check that proves a followed rim point is the nearest one to the link axis, without falling back to the full scan, gives up too often. It depends only on bounds on the distance function, which are loose for many rims. As a result, cases that could be settled geometrically still run the expensive scan. The certification should succeed more often, including for rims seen close to edge-on. Anything it certifies must really be the nearest point, and cases it cannot decide should still be left to the scan.

Today CertifiedNearest proves the minimum at th only from the Fourier-like form f = m + R1 cos(th − p1) + R2 cos(2th − p2). It checks convexity on a window around th and a lower bound over 64 cells covering the rest of the circle. When R1 and R2 are large compared with f'' at the minimum, the bound cannot tell, and the scan decides. Geometrically, though, the rim projected along the axis is an ellipse c + U(cos th, sin th). If the axis lies outside that filled ellipse and on the outer side of the normal at th, then th is the projection onto a convex set, so it is the unique nearest point.

I add EllipseCertified as a first test inside CertifiedNearest. In the ellipse's own coordinates the origin is w = −(UᵀU)⁻¹(Dc, E), and both conditions reduce to w·(cos th, sin th) > 1, with a 1e-9 margin. This is cheaper and sharper than tightening the cell bounds. Other stationary points lie farther away by a chord, but that only clears err6 if the ellipse is not too thin. So I require the smaller eigenvalue of UᵀU, half − spread, to exceed 1e-4 times the larger, and det > 0. Near-edge-on rims fail that test and fall through to the existing bound and then the scan, which is the intended behaviour.

The test should follow from random starting angles over random orientations, with every fourth trial within about 1e-4 rad of edge-on. For each certified result, a 7200-sample scan of the circle must find no point nearer than c.rwc, within 1e-6. The test also requires more than 100 certified and more than 20 undecided cases, so that both branches are exercised.